The alarm search page's sample results in our page checks give each entry's time as ready-made date text, while the page probably expects seconds since the epoch. The time column is then checked against data it never sees in real use. The sample entries should carry times the way real results do.

Today the fixture that fills the alarm search page's m_lstResult writes DateTime as a formatted string such as "2026-12-16 08:00:00". If the page reads that field as an epoch-seconds count and formats it itself, as I believe it does, the checked text is not what a user would see. Any fit or overlap finding for that column then means little. The clock values the loop makes stay the same: hours run from 8 to 17 because i / 3 tops out at 9, minutes come from (i * 7) % 60 and seconds from (i * 13) % 60, so every QTime is valid.

I build a QDateTime in local time on 2026-12-16 and print toSecsSinceEpoch with %lld through a long long cast, so the size matches on every platform. This needs the QDateTime include. Local time should round-trip if the page also converts in local time, but I still need to check that. A test should pin down that the page renders each entry's intended date and time, and that this text passes the fit checks.